The polar truth test doesn't check what the analysis actually claims. It works out each second's angle to the wind from the wind log, which has about one sample a minute, so the "simulated" polar it compares against already misses the short shifts the boats sail in. It also only checks bins the analysis chose to report, so a bin the boat sailed for minutes but the analysis left empty passes without notice. The truth should be the angle each boat really sailed against the wind the simulation blew. Every bin sailed for over a minute should be checked, and bins with no speed should be counted and reported.

Right now `simulatedBins` folds each fix's heading against `trueWindAt(race, f.t)`, which reads the logged wind. It bands the second by `logWindSpeed`. So the truth side is built from the same coarse data the analysis reads. If the analysis reads a slightly freer angle because the log smooths over a shift, the truth makes the same mistake, and the test can't catch it. The comment at the end even blames the minute-spaced wind log for a few bad bins near the beat angle. That is really the truth being wrong, not the analysis.

The simulator knows the wind it blew at every step. So I want each truth fix to carry that direction: a `windDir` field on `TruthFix`, filled from `w.dirTrue` in the step loop and from `m_wind.at(logStart).dirTrue` for the first fix. Then the angle in `simulatedBins` becomes `f.heading - f.windDir`. I keep the band on the logged wind speed on purpose. The analysis bands by the log, and if truth banded differently, a second would land in another band on each side and the comparison would mean nothing. Any other place that builds a `TruthFix` with brace initialisation still needs a look. It will silently get a zero wind there.

The second problem is the direction of the loop. It walks `polars[b].bands` and skips any bin whose found `seconds` is 60 or less, or where the truth has fewer than 30 samples. A bin the analysis never filled is therefore never examined. I'll turn the loop around so it walks the simulated bands instead. For each one, I find the analysis band whose `lround(fromKnots / kPolarBandKnots)` equals the band index. Truth computes that index with `static_cast<int>(tws / kPolarBandKnots)`, so the two should line up as long as the analysis bands start on multiples of the band width. Every bin with more than 60 simulated fixes counts; the printout reads each fix as a second. If the band is absent, the found speed becomes `PolarBin::kUnknown`. The test checks found speeds with `isnan`, so I'm relying on kUnknown being NaN. A NaN found speed counts as fully off and as missing.

Missing bins count toward `polarBinsOff`, so the 95 % bound now covers them. I keep them out of `worstPolar`, though. Otherwise one empty bin would push the worst error to 100 % and fail the 0.2 limit, which is meant to measure how far off the speeds the analysis does give can be. The new `polarBinsMissing` counter exists so the summary line can say how many of the off bins had no speed at all. That separates "read wrong" from "not read". The per-bin printout can't use the found bin's band edges or seconds any more, because the band may not exist. It prints the band index and the simulated sample count instead.

The closing comment has to change too. With the true wind on the truth side, the remaining error near the beat comes from the GPS wandering over a chord, which turns the angle read by a few degrees. Bins sailed only just over a minute may also keep too few clean chords to yield a speed.

I'll also check that `<algorithm>` and `<cmath>` are included for `std::find_if` and `std::isnan`. The test should pin down this: across both course shapes and all boats, at least 95 % of bins sailed over a minute get a speed within 10 % of the simulated percentile, and no bin that does get a speed is more than 20 % off.